Table-driven tests that reset the fixture for each row do it inconsistently. Some call set-up again on a fixture that is already set up, then tear down twice at the end. Others repeat a tear-down/set-up pair. Each row should start from one clean, balanced reset, so no state leaks between rows and no fixture is cleaned up twice.

In the two loops in this file, CounterAndButtonsFollowTheFramesStored and StopAnswersAndFailedSaves, each row begins with SetUp() and ends with TearDown(). The framework has already run SetUp before the test body, so the first row sets up twice with no tear-down in between. After the last row the framework runs TearDown again, so cleanup happens twice. Whatever SetUp creates, such as the directory behind path(), may be made twice. Other suites avoid that imbalance by calling TearDown(); SetUp() at the top of each row, but the same two lines are copied everywhere.

I want one fixture helper that tears down and sets up again, called at the start of each row. The trailing TearDown() then goes, so the framework's own TearDown pairs with the last reset. The helper probably has to sit in a base class shared by every fixture that uses it, and that still needs a look. In StopAnswersAndFailedSaves, rows write "plain" and may create "dir.rec", so each reset must leave none of that behind. The same goes for carve_count and the stored file in the recording rows. A test should pin down that every row's expectations still hold when rows run in sequence.